The test helper that collects game log lines leans on the project's own support routines to list the folder and split the file. Tests should read logs independently of the code under test, so a fault in those routines cannot hide or fake results.

Right now LogLines calls listFolder on the folder and picks the first name starting with "Log". It builds the path as folder + name, which assumes a trailing separator. It then hands the file to CrLfLines, and that and listFolder are the only reason the file includes support.h. If the support code is what a test exercises, checking it with itself proves little.

I'll walk the folder with std::filesystem, read each matching file whole in binary mode, and split it on "\r\n" myself. This drops the support.h include. It also changes behaviour. Every file whose name starts with "Log" now contributes lines, not just the first one found, so which lines come back no longer depends on listing order, though their order still does. Text after the last CRLF is dropped, which probably matches what CrLfLines did, but I should check. A test should pin down that CRLF-separated entries come back intact, with no stray carriage returns.